Writing large documents with the JSON writer is slow. Every token, even a single comma or colon, becomes its own append to the caller's string, and each goes through several out-of-line calls. The string also reallocates and copies itself many times as a big document grows. Serializing large sequences, such as many rows of records, costs far more than it should. I want the writer to be much faster on big output while producing exactly the same compact and pretty text. The caller's string must still hold the complete text once each top-level value is finished.

Today JsonWriter writes straight into `out_`. Each value calls `pre()` or `pre_value()`, which return a Status. Separators, colons, indentation and keys each go through their own private member function, and each of those ends in a small append to the std::string. For a document of millions of tokens, the per-call overhead and the per-append capacity checks dominate. On top of that, the string grows by reallocation, so a large output is copied from buffer to ever larger buffer, and each copy touches fresh pages.

I will give the writer its own fixed staging array of 16 KiB, small enough to stay in the first-level cache. Tokens go into that array behind a single bounds check. A `room(n)` helper flushes when fewer than `n` bytes remain, and `put` falls back to `put_long` for larger copies. I will move `pre`, `separate`, `colon`, `key_colon`, `open` and `object_key` inline into the class. `pre_value` then becomes a plain bool: it returns false when a value stands where a map key must. A shared `key_error()` builds the error, so the hot path carries no Status construction.

Strings are the awkward token. Escaping can expand a byte to six, so `put_string` asks for `6 * size + 18`. That covers the quotes and the sixteen bytes the escaping copy may store past its end. I will expose that copy as `detail::copy_json_escaped` so `append_json_string` can probably share it. Texts longer than `kStringPiece`, which is `(kStage - 32) / 6`, go to `put_string_long`, which escapes them in pieces so that no single request exceeds the stage.

For the reallocations, I will track the top-level sequence. That means its announced length in `rows_`, the rows begun in `rows_begun_` (counted in `pre` when the stack depth is one), and the bytes written before it in `rows_start_`. From those, `reserve_for` can grow `out_` at once to the size the rows so far promise for all of them. Otherwise growth stays geometric. `start_size_` records what `out_` held beforehand, so `written()` counts only this writer's bytes.

The semantics shift a little. `out_` is complete only when a top-level value finishes, via `value_done()` when the stack is empty, or when the writer is destroyed. The destructor flushes, so text written before a failure still reaches the caller. That forces `to_json_text` to scope the writer in its own block, so the flush happens before `out` is returned. I also have to delete copying, because `pos_` points into the object's own array. Other callers that read the string while a writer is still alive need a look, since they will now see partial text. In the source file, `flush`, `reserve_for`, `put_long`, `put_string_long`, `newline_indent`, `close`, `key_error` and every write method need rewriting to the new helpers. Each write method must call `value_done()` when it finishes.

Tests should pin down byte-for-byte equality with the old output in both compact and pretty modes, including a nonzero base depth. They should cover strings just under and over the piece size that are full of characters needing escapes, plus non-ASCII text. They should also cover output crossing the 16 KiB boundary mid-token, appending to an `out` that already holds text, and a top-level sequence with an announced length that turns out wrong. Finally, a failure midway should leave the earlier text in `out` once the writer is gone, and a key of the wrong kind should still fail with "key must be a string".